Several picture tests each build a large solid-colour image and save it in their own way before opening or printing it. This one calls a local `Picture(...).save(...)` helper. The others fill a QImage inline. I want one shared test utility for writing a solid picture of a given size, colour and format, so these tests stay consistent.

Right now the ScansAndPhotographsOfAnySizeOpen case in ShowPictureTest writes each fixture file with `Picture(Qt::blue, c.size).save(Path(c.name), c.format)`. Some cases are big, such as the 6000×6000 JPEG named with non-ASCII characters. The report run-time test and the attachment-forms test do the same job with inline QImage blocks that fill with RGB32. Three copies of "make a solid image and save it" can drift apart in pixel format or in how a failed save is reported. I'm moving all of them onto a shared `test::SaveSolidPicture(path, size, colour, format)` that returns a bool, so each caller keeps its ASSERT_TRUE.

In this file I also need to include the new support header. After that I should check whether the local `Picture` helper has any other users before I drop it. The test's checks stay as they are: Image1 is visible and the shown size fits. That covers the unicode file name and the large dimensions.